When a result list gets a large batch of new rows at once, the view hands them to the tree view one row at a time. It pays a signal and a node lookup per row and drags the sync out over many passes. A long backlog should reach the view in one quick step. Short backlogs should still arrive row by row, and the view must end up equal to the list with the newest row selected.

Right now SyncUntil redraws the changed rows and then announces waiting rows in chunks of kRowsPerLook until they are all announced or the deadline passes. Each announcement makes the tree view emit row-inserted and look up a node. When the tree view is given a model fresh, it takes every row in one sweep, and that is much cheaper per row. So before the announcing loop, when the backlog justifies it, I'll Detach and Attach. After that the loop finds nothing left to announce, and ApplySelection still runs, because rows_changed was computed earlier.

A rebuild costs the rows the view already holds, not just the new ones. So I only take it when WaitingRows is at least AnnouncedRows(rows_), which keeps the total rebuild cost of a growing list within about twice its rows. It also needs at least 4096 rows waiting, and RowCount must be at most 131072 so a rebuild doesn't stall the window's loop. The test should fill the list, sync, add twice the held rows, and expect zero row-inserted signals with the newest row selected. Then it should add 100 rows and expect exactly 100 insertions. I'll declare TakesBacklogAtOnce in the header.